Antialiased line packets (primitive classes 3 and 4 with the line flag) are miscounted when a packet's word layout is worked out. Each register except rgb0 that is loaded once a vertex sends a third word per segment, and those words are not counted today. The per-primitive size comes out short, so the segments are misread and cannot be drawn or checked against the model's definition.

layout_of builds a packet's Layout from its class row in kClasses and then adds exceptions to it. One of them already exists: a wide line (kWideLineClass, 2) whose depth register is loaded once a vertex sends the second end's depth word again, so it bumps perPrimitive by one. Classes 3 and 4 get no such exception. Their per-primitive count therefore probably covers only two words per vertex-loaded register. By render3d.h, "Antialiased lines", each register loaded once a vertex sends the first end's word, the second end's word and a third word, with rgb0 sending only two. I follow the wide-line pattern. I name the classes with kSmallKernelClass = 3 and kLargeKernelClass = 4, and when the line flag is set I add one to perPrimitive for every register 1 through 3 whose exec::load_of is KZU_LOAD_VERTEX. Register 0 (rgb0) is left out.

The check on KZU_HDR_LINE matters because only line packets of these classes have this layout. Whether the GL layout table later in the function also matches these commands still needs a look, so the count does not end up added twice. A test should give the word count per segment for class 3 and class 4 headers with different load modes: rgb0-only adds nothing, and a depth register plus a coverage register loaded once a vertex add two. It should also cover the stippled 0x113 and 0x114 rows that the new exec rows handle.